When GL_ARB_vertex_array_object is supported, the loader asks the driver for its entry points under ARB-suffixed names. Those names do not exist, yet the lookup may still hand back a do-nothing stub, so vertex array objects silently fail to bind or generate. The loader should resolve the real entry points.

In Init, when priv::valide_support_vba is true, the code adds 4 to attendues and calls Charge for glBindVertexArrayARB, glDeleteVertexArraysARB, glGenVertexArraysARB and glIsVertexArrayARB. GL_ARB_vertex_array_object is one of the core-aligned ARB extensions, and it defines its functions without any suffix. The suffixed names are defined nowhere. Depending on the platform's proc-address lookup, a request for them can return null, which Charge probably counts as a failure. It can also return a non-null stub that does nothing, and then everything looks loaded while VAO calls are no-ops.

I keep the priv:: pointer names as they are, because the rest of the code probably calls them through those names. Only the strings passed to Charge change, to glBindVertexArray, glDeleteVertexArrays, glGenVertexArrays and glIsVertexArray. The expected count stays at 4. It is worth checking whether other extensions in this loader have the same suffix mistake. A test should need a real GL context, generate a vertex array, bind it, and check that glIsVertexArray reports it as a vertex array.